Screen read-back methods 3 and 4 repeat the same setup almost line for line. Each takes the GDI source and its DC, makes a work texture for every tile piece, and copies the screen into it through device contexts. Only the step that moves the work texture into the tile's texture differs. A fix to the shared part has to be made twice and can drift between the two. I want that common path written once, with every log message kept exactly as it is. The touched sources should also follow the project's current formatting style.

Today `G_D3D_GetDrawScreenGraphFunction3` and `G_D3D_GetDrawScreenGraphFunction4` both follow the same path. They declare a `Source` and a `SourceDC`, call `PrepareGdi` with their method number and their own "ＤＣ取得に失敗しました" line, and return -1 when it fails. Then they run `EachPiece` with keying off. Inside, they create a `WorkTexture` for the piece and log their "作成に失敗しました" line if `Create` does not return `PLAT_DD_OK`. They then call `CopyThroughDC` into the work surface with a file-level `GdiLines` table, `kMethod3Lines` or `kMethod4Lines`. After that they part ways. Method 3 locks both surfaces and runs `ConvertInto` over the tile's own texels. Method 4 calls `PlatD3DDeviceLoad` up to ten times while the surface is busy, and on failure writes its three diagnostic lines.

The two methods differ only in their message strings and the final step, so I'll pull the shared part into one templated helper. It takes the method number, the coordinates, the graph, `targetCoordinates`, a bundle of messages, and a callable for the final step. The callable gets the piece, the work surface and the `Source`. It needs the `Source` because method 4's last log line prints `src.ox` and `src.oy`. The messages go into one small struct holding the DC line, the create line and the existing `GdiLines`. Each method keeps that struct as a function-local static, so the two file-level tables go away.

I could instead pass the method number and build the strings from it. I won't, because the log text is fixed Japanese with uneven spacing. For example, method 2 has one space before `ReturnValue` where 3 and 4 have two. Formatting the strings would risk changing output that people may grep for. A template is also better than a function pointer here. Method 4's final step captures `x1` and `y1` by reference, and a template keeps that free.

Lifetime is the edge case to watch. The `WorkTexture` lives inside the helper's per-piece lambda, and the final step runs before that lambda returns, so the work surface is still valid when method 3 locks it or method 4 loads from it. The rest stays the same: the early -1 when `PrepareGdi` fails, -1 when `CopyThroughDC` fails, method 3 unlocking the texture if the work-surface lock fails, and method 4's retry loop with `PlatDDSurfaceRestore` and `PlatSleep(1)`. `EachPiece` is still called with `false` for both methods.

I'm also applying the wider line limit the formatter now uses. That joins call arguments in methods 1 and 5 and splits method 2's long literals. When a literal is split, adjacent strings join with no separator, so the break has to keep every space. "BitBlt " followed by " ErrorCode:%x" must still give the original two spaces, and the "left:%d  " and "top:%d" pieces in method 4's last line must too. The same reformat probably touches other sources; that is whitespace only.

A test should force each failure in methods 3 and 4 and check that the logged text matches the old strings byte for byte. The failures to cover are GetDC on the source, work texture creation, the three DC steps, both locks in method 3, and the device load in method 4. It should also check that a successful read-back into a tiled graph gives the same texels as before for both methods. A sub-graph sharing a texture should keep the texels around its tile untouched.